The report test fixture's doctor helper names its last parameter with the abbreviation "spec", and a comment describing a doctor's short name uses "Spec". This reads inconsistently and is easy to misread. The wording should say "speciality" in full, with behaviour unchanged, so the code is clearer to readers.

In ReportRegister::fill, the local doctor lambda takes fam, im, ot and a fourth string called spec. It builds a Vrach with MO set to moA, sets the name parts, passes spec to setSpec, and adds the record. The short name "spec" is terse. Next to fam, im and ot it can be read as "specification" or a spec file. I rename the parameter to speciality and pass that to setSpec.

I leave the setter and the column alone. setSpec and the %1.Spec column in doctorShortName belong to the data model and the SQL. Renaming them would reach much further than a readability fix. The comment above doctorShortName also becomes "Fam I.O., speciality" to match. The lambda captures by reference and shadows nothing, so the rename changes no behaviour and needs no new test. The existing report tests that cover doctor names should still pass as before.